The NanoReader tests check captured log output loosely: they count or search for a fragment that may appear anywhere in a message, and the negative checks look for short phrases such as "Receive error" or "did not stop". This can match unrelated messages. Each check should instead match the full component-prefixed start of the intended message, the same way the raw-data client tests already do.

Today `messages()`, `stopEndsThreadWithinReceiveTimeout()` and `connectErrorEndsThread()` use `m_log->count(...)` and `m_log->contains(...)`. Those are probably loose matches. The negative assertions use bare fragments, so a message from another component that happens to contain "did not stop" or "Receive error" would break a test. The log helper already offers `startingWith(prefix)`, which returns the messages that begin with the prefix, and the raw-data client tests use it. I'll switch to that: `.size()` where I need an exact count, and `.isEmpty()` where I need an absence. I'll also lengthen the negative prefixes to "NanoReader - Receive error:" and "NanoReader - thread did not stop" so they name the component and the message.

One edge case: in `messages()` the data-driven `log` column is now treated as a prefix. Every data row has to hold the start of its message, not a fragment from the middle, and I still need to check that. The assertions should pin down exactly one connect error and no receive error or stop timeout from NanoReader. The NanoWriter tests get the same treatment with their own prefixes.